The one-page PDF report for a controlled heat-up case built from the bundled controlled_curve example does not clearly show the heating curve that drove the computation. Each curve segment should appear in the report as a readable row of its values, so the printed case can be checked or reproduced.

The existing batch test in Davka runs the report command and checks, through pdftotext, that the resulting PDF contains key facts such as the required input power and the charge geometry. Nothing checks a controlled case, so the curve segments, probably each a segment number followed by start temperature, end temperature and duration, could be missing from the report. I extend the same test rather than write a separate harness. It runs "report" on ex:controlled_curve.cfg with "--output" @curve.pdf, asserts exit code 0, and looks for each segment row as one contiguous string.

The delicate part is text extraction. Each row must come out of pdftotext as single-space-separated numbers, so the report's table layout probably has to keep the cells of a row on one line. Related dialog behaviour also still needs a look. The last loss option should be 100. Saving before anything is entered should offer no suffixes. Reopening a saved result should leave "Save Computing Results" enabled with a non-controlled problem.